The program keeps all its text as Latin-1 bytes, but the HTTP component converts between its strings and Qt strings in two different ways. The proxy host is read as Latin-1, while other hosts are read as UTF-8 and addresses are handed back as UTF-8. A host name or any other text that holds an accented character can therefore come out garbled or fail to match. Every conversion in this component should follow the same Latin-1 rule as the rest of the platform and server code.

Today, `SetProxy` turns the host into a QString with `fromLatin1`. `LocalAddressToward` parses its host with `QString::fromStdString`, which reads the bytes as UTF-8. `LocalAddressFor` passes its host on with `toStdString`, and `LocalAddressToward` sends its result back with `toStdString`, which writes UTF-8. So one component mixes two encodings. A byte above 127 in a host string is read one way in one place and another way in the next, and anything handed back could be widened to two bytes. The other platform and server files are being moved onto the shared Latin-1 helpers `Q` and `S`, and their private copies of `Q` and `S` are going away. This file should use the same pair so there is one rule everywhere.

I take `Q` and `S` from the shared Latin-1 header instead of writing `fromLatin1`/`toLatin1` inline at each call site. The existing `fromLatin1(host.c_str())` call shows the inline route, but it also stops at an embedded NUL, and it leaves each call site free to drift again. In `LocalAddressToward` the ternary collapses so that `S` wraps the chosen `toString()` once. The host passed in from `LocalAddressFor` goes out with `S` and is read back in with `Q`, so it survives the round trip unchanged. What `S` does with characters outside Latin-1 still needs a look. Addresses and most hosts are plain ASCII, so that case should be rare here.

A test should pass a host holding a byte such as 0xE9 and check that it comes back as a single byte, not as UTF-8. It should also check that a dotted IPv4 result from `LocalAddressToward` and the proxy-host path come back byte-for-byte unchanged.